The start benchmark compares the real panel against a hand-built "same widgets" copy of a channel page. Nothing checks that this copy still matches the channel page, so it can drift quietly and make the start ratio meaningless. The drift needs to be caught in the page-set tests and before the bench reports any figures.

Right now the benchmark's same-widgets builder keeps its per-page builder private in an anonymous namespace. Nothing compares what it builds with a real channel page, so if someone edits the channel page, the baseline goes stale without anyone noticing. I'm exposing the page builder as buildSameWidgetsPage(n, parent) so a shared comparison, sameWidgetsDifferences(), can build one baseline page and set it beside a real page. That comparison will return a list of readable differences rather than a single bool, so a failure says what drifted. I'm also reordering the helpers so withHelp wraps each widget before it is configured. I still need to check whether that ordering affects what the comparison sees.

Two callers use the comparison. In tst_PageSet, a new test asserts that the list is empty and joins the entries with "; " in the failure message. In the bench, a check runs before any measuring; it prints each difference to stderr and exits with code 3. That keeps the bench from reporting wrong figures, and it stays separate from usage errors, which return 2.